The make-update tool has no notion of which application an update belongs to. An archive carries only a channel and a version, and the installed "product-version" record holds only the version. So nothing ties an update to a particular product. I want make-update to accept an application id. It should store that id in the archive, in the version record it installs, and in its JSON report. Separately, a first release laid down by an installer currently lacks the version record and the precomplete listing. Because of that, the first complete update cannot remove files that the next version drops. The tool should be able to write those two files straight into a release tree.

Today `MakeUpdateRun::Plan` calls `AddVersionRecord` with the work directory and `o_.version`. That record is a single line holding the version. `WriteArchive` passes the channel and version to `WriteUpdateArchive`, and the JSON report lists product_version, from_version and channel. The options gain an `app_id` string, empty for none. I thread it through all three places. `AddVersionRecord` takes it and writes it as a second line only when it is non-empty, so records for products without an id stay byte-identical to before. `WriteUpdateArchive` also takes it; that function's signature and its treatment of an empty id still need a look. In the JSON, an empty id becomes null rather than an empty string, matching how "archive" is reported when nothing was placed.

The first-install case is a different job from building an archive. There is no old tree, no plan, no signing and no verification. Routing it through `MakeUpdateRun` would mean special-casing most of its steps. So I add a standalone `WriteFirstInstallFiles` beside `MakeUpdate`. It scans `new_dir` with `ScanTree`, honouring `copy_links`. It reports problems on `err` and fails with `kMakeUpdateFailed`, and it prints notes unless the run is quiet.

The precomplete text has to list the two files being written, whether or not stale copies are in the tree now. I therefore insert both names into the listing as plain files before calling `PrecompleteText`. If one of them stands there as a directory or link, this overwrites that entry, which is the wanted description of the final state. The version record text must match exactly what `AddVersionRecord` produces: the version line plus the optional id line. Each file is written to a ".make-update" temporary and renamed over the target, so a half-written file never replaces a good one. On failure the temporary is unlinked, and an error from the rename (via `Errno()`) is reported when `WriteTextFile` gave none.

Elsewhere, the header documents the new function and option, and the command line gains `--app-id` and `--first-install`. main probably has to dispatch to the new function and validate the id with `qex_app_id_is_valid`, so that still needs checking. Tests should cover several things. A record without an id should stay one line, and with an id should be two. The JSON should carry null versus the string. A first-install run over a tree should yield a precomplete listing itself and product-version. Re-running over a tree that already holds both files should give the same output. A tree with a refused symlink should fail without writing anything.